On the 15 x 15 grid, the pencilled notes in a cell are too small to read. They are laid out in five short rows, so each digit is only a few pixels high. The two-digit values 10 to 15 also need more width than their place allows. I want every note on that grid to be at least 8 pixels high and to stay inside its own place, at every Visual Aid > Zoom setting and at scale 1 and 2. The 9 x 9 notes should keep their current layout.

Right now notePlace always puts three notes across and works out the number of rows as side / 3, so 15 values become five rows of three. notePixelSize takes the side, divides the area height by that row count, scales by 0.8 and never goes below 7 pixels. On the 15 grid the height is split five ways, which makes the digits tiny. Callers such as ForwardingLineEdit::paintEvent build their own DejaVu Sans font from that size.

I want to fix the number of rows at three and let the number across vary, so 15 becomes three rows of five. That gives each note the same height as on the 9 grid, and the pixel size no longer depends on the side, so I drop that parameter. I'm raising the floor from 7 to the pixel size at which a digit stands 8 pixels high. My rule of thumb is that digits are about 0.73 of the pixel size, which puts the floor at 11. The trade-off is width: five places across are narrow, and "10" to "15" probably overflow. I don't want to shrink the font, because that brings back the short digits, so instead I squeeze the text horizontally. noteSqueeze compares the widest advance of all values with one place's width and returns the ratio, or 1.0 when everything fits. The painter scales about each place's centre before drawing the text and restores afterwards. For the 9 grid, the layout stays at three by three and only the minimum size rises.

I'm moving font construction into noteFont so the painter and the tests share it. The layout test should check, for a 15 x 15 cell at each zoom, that the tight bounding box of "8" is at least 8 pixels high. It should also check that each value's advance times the squeeze fits its place's width, with a small tolerance.